When a receive starts from key text, the session keeps that text as its key. If the key cannot be read, the whole text stays there, including a link's secret fragment or a typed key's words. A key that arrives with its link secret apart from its text, such as a pushed key opened from its push, has no way to give that secret to the receive that follows. The secret parts of a key should stay out of the session's key. Each should be used at most once by the receive it belongs to, and wiped whenever it is used, dropped, cancelled or reset.

Today `runDownload(const OptionalText&, bool)` sets `key_` to the caller's text before reading it with `readEnteredKey`. Only after a successful read does it overwrite `key_` with `entered->searched`. On a failed read it calls `failSoon` with `key_` still holding the full text, so a link's fragment or a typed key's words sit in the session's key. There is also no path for a secret that comes separately from its digits. A typed key's `keyOpener_` is kept after its answer arrives, until something resets it.

I'll split the entry point. A new `runDownload` overload takes an already-read `platform::Result<EnteredKey>`, and the text overload just reads and forwards. That lets a caller like the receive screen read the key once, at its start, and hand over only the parsed result. `key_` becomes `entered->searched` on success and an empty string otherwise, never the raw text. For pushed keys I'll add `holdHandedSecret(digits, linkSecret)`, which moves the secret into an optional `handedSecret_` and replaces any earlier one.

`runDownload` must take that held secret out with `std::exchange` before `beginSession()`. `beginSession()` now resets `handedSecret_`, as `reset()` does, so it would otherwise wipe the secret first. The held secret is used only when the key is not typed, carries no secret of its own, and its digits equal `entered->searched`. In every other case it is reset. In the typed branch, the opener's callback should release `keyOpener_` on the next turn, since the callback runs inside the opener's own answer. `holdsKeySecret()` reports whether either secret part is still held, and a private `wipeKeySecrets()` groups the wiping. The cancel path will need a look so it wipes both.

A test should pin down the following. Handing a secret moves it, so the source ends up empty. The receive of the matching key takes the secret: the scripted server holds k1 plain, so the download refuses it and fails with "holds this key unencrypted". The test should hand the secret as "K1" and receive "k1", which checks that the digits match after reading normalises them. A receive of another key drops the secret and goes on plain. Cancel and reset each clear a held secret. A typed key is reported as holding its secret while its words are being opened, and no longer after a cancel.